The main window measures the type-ahead's pause and the guard against a bounced Enter after a game with a seconds-since-midnight clock that is handed to the shell. That clock jumps back at midnight and is coarse. The window should keep its own millisecond clock. Tests should still be able to move that clock by hand, without sleeping.

Today Shell is built with a Clock, and the test fixture passes it a FakeClock whose SecondsSinceMidnight returns `now`. frmMain keeps lastRunEnd_ as a double in those seconds and ignores a start within a second of it. I am moving the clock into frmMain as a std::function returning milliseconds. By default it is a QElapsedTimer started with the window, and SetClock lets a test replace it. Shell loses its Clock parameter. That means every place that builds a Shell has to change: this fixture, the update-program and World helpers, and the FakeClock class in the shared test header. I could have kept a millisecond Clock interface in the shell instead. But only the main window measures time, so the window owning its clock is simpler.

In the fixture, start() has to install the clock right after LoadMain finds the window. If no window was found, it must skip that step. The FakeClock member becomes a plain qint64 clockMs. Tests that set clock.now in seconds move to milliseconds, so 100 becomes 100'000. The 0.5-second bounce case becomes 500 ms and still has to be rejected. Tests should pin down that a start 1'000 ms or more after the last run goes ahead, and that a start 500 ms after it is ignored.